The test harness's forked children inherit whatever signal dispositions and blocked mask the test runner happens to have. A test of how the library behaves on a broken pipe or an interrupt can therefore pass or fail depending on how it was launched. Children should start as a program started from a shell does: every signal at its default action and none blocked. Tests also need a way to see what file a child's descriptor refers to.

Right now `Running`'s constructor forks, and the child goes straight to `place_all`, the optional `prepare` hook, and `become`. The child keeps every disposition and the mask of the parent. If the runner ignores SIGPIPE, for example, a test expecting a write to a gone reader to kill the process or report EPIPE sees something that depends on its launcher, not on the library. The fix is to reset the child first thing after fork, before descriptors are placed or `prepare` runs, so a test's own `prepare` can still change things. I loop over signals from 1 up to but not including NSIG, setting SIG_DFL on everything except SIGKILL and SIGSTOP, then set an empty mask. Some signals the C library keeps for itself will refuse the call, and that is fine to leave unchecked. The header comment on the constructor should say this. Tests that relied on an ignored SIGPIPE probably now need to ask the library to ignore write signals explicitly. The broken-pipe failure test does that via `ignore_write_signals`, and others may still need a look.

Separately, I add `link_of(pid, fd)`, which reads /proc/<pid>/fd/<fd> with readlink into a PATH_MAX buffer (hence `<climits>`). It returns an empty string when the link cannot be read, for instance when the descriptor is closed. Tests can then check which file a child's descriptor stands for.